Four test classes that touch the program's settings each repeat their own setup: they switch to Qt's test folder and delete the settings file before every test. Two of them skip the check that the path really lies in the test folder, so a mistake could touch the real user's settings. Every settings test should get the same protection from one shared place.

Today UpdateReminderTest, SettingsStoreTest, StartUpTest and FormsTest each derive from ProgramTest. Each defines its own initTestCase, which enables QStandardPaths test mode, and its own init, which calls ProgramTest::init and removes settingsFilePath(). Only the update-reminder and settings-store tests also verify that the path contains ".qttest". StartUpTest and FormsTest trust test mode without checking, so if the path were ever computed before test mode took effect, they could delete the real file. I could add the missing QVERIFY to those two, but that keeps four copies that can drift apart again.

Instead, in the header that declares ProgramTest, I add a SettingsTest subclass. Its initTestCase enables test mode and asserts the ".qttest" path, and its init chains to ProgramTest::init and then removes the file. The header needs settings_store.h for settingsFilePath, plus QFile, QStandardPaths and QTest. All four classes then derive from SettingsTest and drop their own copies of these slots. A test should pin down that every derived test starts with no settings file, and that the guard aborts the test case if the path is not under the test folder.